The agent's reader for incoming messages should be bounded by the connection's own receive time-out, set to whatever time is left before each read, rather than waiting in a separate poll. If that time-out cannot be set, for example when the descriptor is not a socket, the reader should return a clear error naming the OS error rather than a vague failure.

Today `read_message` calls `read_line` with a deadline of now plus `limit`, `MAX_MESSAGE_BYTES` and `LimitCounts::Received`. `read_line` polls before every read, and `framing_error` turns each `LineReadFailure` kind into text. The shared reader now takes a wait mode whose default is `WaitBy::Poll`. The client keeps that default, so only the agent side asks for `WaitBy::ReceiveTimeout`. In that mode the remaining time goes into SO_RCVTIMEO before each read, and a read that runs out of it ends as `TimedOut`. I pass the mode here explicitly. Changing the reader's default would move the client as well, and the header's own comment names the agent as the `ReceiveTimeout` caller.

The new failure is `TimeoutNotSet`, which carries the errno from `setsockopt`. `framing_error` needs a case for it, or the switch falls through to the generic path. I map it to "could not set read timeout: " followed by `os_error_text`. This file probably no longer needs `errno.h` once the errno text comes through `os_error_text`, but that is worth confirming. The test should read from a pipe end, where `setsockopt` fails, and check the exact text "could not set read timeout: Socket operation on non-socket (os error 88)". The existing silent-socket test should still say "timed out waiting for a message".